This file keeps its own private helper for closing file descriptors, even though the project wants a single shared way to own a descriptor. More code now has to hold descriptors open and close them properly, such as the service manager's lock files, which are moving to account-owned, owner-only files. A second private copy of the same idea means two sets of close rules that can drift apart. The copy and read paths here should use the project-wide owner. Behaviour must not change: a failing close is still reported, and every early return still closes what it opened.

Today the file defines a small class, Fd, near the staging prefix. Its constructor takes an int. Its destructor calls SystemCalls().close when the value is non-negative. Copying is deleted, get() returns the raw value, and Close() clears the member and returns whether SystemCalls().close returned 0, so a failing close is seen. Four places use it. StageCopy wraps the staged output. SaveCopyInFolder and SaveCopyUnderUniqueName wrap the opened source. ReadWholeFile wraps the result of open directly, including when open fails and returns a negative value.

Nothing is wrong with how Fd behaves. The problem is that it is private to this file. Descriptor ownership is needed in more places now, and the lock files under each service's scm folder are among the code that takes descriptors. I want one owner type used everywhere, so I am dropping Fd and using OwnedDescriptor, with Get() and Close(). I could keep Fd as a thin alias, or leave it in place and only promote a copy. Either way leaves two names for one idea, and the next reader has to check that they agree. Replacing it outright is cleaner.

This only works if OwnedDescriptor gives the guarantees the call sites already depend on, so that still needs a look, along with whether this file reaches its header directly or only through something else. It must do four things. Its constructor must accept a negative value, and its destructor must skip closing it, because ReadWholeFile builds one from a failed open before checking Get() < 0. Close() must clear ownership before returning, so the destructor does not close the same number a second time after StageCopy has closed it explicitly. Close() must return true only when close succeeds, because StageCopy turns false into Win32LastErrno() and then unlinks the staging entry. It must also go through SystemCalls() rather than the raw call, or tests that stub system calls will stop seeing the closes.

A few edge cases need care. In StageCopy, if CopyDescriptors fails, Close() is never called, so the output stays open while unlinkat removes the staging name. The destructor closes it on return, the same as now. In SaveCopyUnderUniqueName, the source is rewound with lseek on each attempt and reused across up to kNameAttempts stagings, and it is closed once when the function returns. The early return when RandomHex is empty must still close the source, which the destructor handles.

The other changes that go with this, the service headers moving under a service folder and start.lock and lock becoming account-owned with mode 0600, are separate work that probably also uses the shared owner. Nothing in this file depends on them. Renaming get() to Get() at each call site is mechanical, but I need to catch every one in the file so nothing still refers to the removed class.

Tests should pin down the current behaviour. A close failure on the staged output must surface as an error and leave no staging file behind. A failed open in ReadWholeFile must return the mapped errno without a close on a negative value. Each successful path must close every descriptor it opened exactly once. The unique-name path must close its source once even after several attempts. A stubbed SystemCalls that counts close calls would let all of these be checked directly.